Three problems on the members list. A search made while the backend is unreachable gives no clear sign of failure, and the count line can still show numbers from a search that never ran. It should raise an error toast with a reason and say the list is not up to date, and the same search should recover once the backend is back. A result of one member should read "1 utente trovato", not a plural form. Opening a member from a row should let me edit without touching the list until I press Salva.

Today a row tap hands the member sheet the list's own `User` object, and the existing test states this outright: the sheet's user is the row's member, "edited in place". So every keystroke and switch in the sheet shows up in the list at once, before anything is saved. If the user abandons the sheet, or the save fails, the list shows data the backend never received. I want the sheet to work on a copy of the member. The list then changes only after Salva succeeds, from the member as stored. I prefer that to rolling back edits when the sheet closes, which is fragile.

This changes what the tests expect. In this file the row-tap test should check that the sheet's user has the same `id` as the tile's member but is a different object. The sheet tests elsewhere follow suit: edits are read from `sheet->user()`, the list entry stays untouched until save, and after save the list holds the stored values. Saving also seems to re-fetch subscriptions before the PUTs, since the expected requests now start with a `GET /subscriptions`. I should check that the list swaps in the stored member and that nothing else still keeps a pointer to the old object.

For search, I don't know exactly what the screen does now on a network error. Probably it leaves the previous results and count in place and says nothing. The test should switch the services to a closed port, type "Rossi" and press enter, then wait until a toast has arrived and the users model has stopped loading. It should then check that the last toast title is `UiUtils::destructiveTitle`, that the description is not empty, and that the count label reads "Elenco non aggiornato: ricerca non riuscita". That needs a way to ask whether the list is current, `users.isCurrent()`. Next, point the services back at the local port and press enter again. The list should load, become current, and the label should end in "trovati" or "trovato". That covers recovery without the test depending on an exact count.

For the singular, a tax code is a good query. The test should take the fiscal code of a loaded member that has one, search for it, assert exactly one result, and expect the label "1 utente trovato". The count text therefore has to choose its wording from the number of results.